String columns cannot be read from or written to QVD files yet. Numeric, decimal, integer and datetime types are gaining QVD symbol support, and strings need it too. When reading, a string field should accept any QVD symbol. Text is taken as it is. Integer and double symbols become their decimal text, with doubles kept to full round-trip precision. Fixed-width strings should be padded with spaces and should reject values that are too long. When writing, strings should go out as text symbols, and the field header should tag them as text.

Today StringTypeTraits only parses its own file format. VariableStringTypeTraits::Parse fills scratch_, calls SetValue and adds the byte count to size. There is no path from a QVD symbol table into a string value, and no way to emit one. The other type traits are gaining ReadQvdSymbol, WriteQvdSymbol and WriteQvdHeader on top of the shared qvd_symbol helpers. Strings need the same three hooks so a QVD column can map onto a text field.

For reading, I decode the symbol with qvd_symbol::Decode and fail if decoding fails. A QVD field often mixes numbers and text, so I convert numeric kinds to text rather than rejecting them. Ints go through std::to_chars. Doubles use general format with 17 digits, matching what FloatingPointTypeTraits<double>::FormatText does, so the value round-trips exactly. The converted text lives in a local stack buffer, and SetValue must not keep a pointer into it. So whenever the text comes from that buffer, I copy it into scratch_ first. If fixedSize_ is non-zero, I return false when the text is longer than fixedSize_ and pad with spaces when it is shorter. That padded copy also goes through scratch_. size grows by the final text length.

For writing, qvd_symbol::WriteText handles the encoding. The header calls the base WriteQvdHeader and then adds a "$text" tag, the way numeric types add "$numeric". Tests should cover several cases: a plain text symbol, an int symbol, a double symbol such as 0.1 that checks the 17-digit output, padding of a short value into a fixed-width field, and rejection of an overlong one. A write followed by a read should give back the same string.